Reading the model name out of a printer's device identifier needs one well-defined rule. It should find the text after "MDL:" up to the next ";", and handle short, empty or unterminated identifiers without reading past the end. It should also be covered by unit tests.

I am adding `DeviceIdModelText`, declared next to `IsCheckDue`. It looks for "MDL:" and starts four characters after it. Without the tag it starts at the fourth character, index 3. It returns the text up to the next ";". It returns an empty string when the start is at or past the end, or when no ";" follows. Using `std::wstring` `find` and `substr` with an explicit `nStart >= size()` check means no path indexes past the text. Returning the tail of an unterminated identifier would be another option, but it is not the rule I am writing down: no ";" means empty.

The test should cover each boundary as a row in a table, in the style of `IsCheckDueTable`:
- a normal identifier
- a model with no closing ";"
- an empty model, "MDL:;"
- a bare "MDL:", where the start equals the length
- the fallback with no tag, "ABCLM;" giving "LM"
- inputs of two, three and zero characters, where "ABC" is exactly at the start index
- a duplicate "MDL:", where the first one wins

Each failure should print the identifier that caused it.